The status strip at the top of the phone screen always shows the radio and Bluetooth states in English, such as "Radio on" and "BT visible", even when the rest of the program uses the user's language. It should use the same localized texts as everything else, with the English words kept only as a fallback. Translated words are often longer, and the strip is narrow. Today a long state text can run into the clock at the right edge. The clock must always stay readable, and the state text should give way to it with an ellipsis.

Today the strip builds its text from fixed English literals. RadioText and BluetoothText switch on the equipment state and the Bluetooth power mode and return a std::wstring such as "Radio on" or "BT visible". StatesText falls back to the literal "Radio --   BT --" when ReadDeviceStatus fails. PaintContent then draws the states left-aligned and the time right-aligned into the same rectangle. Nothing stops the two from overlapping. With English texts that is rarely visible, but a translation can easily be long enough to run under the clock.

The strip lives in the platform layer and has no access to the text table. I don't want it reaching up into the UI layer for Text lookups. Instead I'll give the strip a small struct of eight strings. Its header will be StatusStripTexts.h, and a function SetStatusStripTexts lets the application hand the texts in. The module keeps a default instance holding the current English words, so the strip still reads sensibly if nobody sets anything. On the application side, InitInstance calls a helper once the resource file has loaded. The helper passes Text(L"STATUS_RADIO_ON") and the other keys in the struct's order: radio on, off, part, unknown, then Bluetooth off, on, visible, unknown. The local.dat sections will probably need those eight keys added for each language. That still needs a check, as does what Text returns for a missing key.

Because the struct stores plain const wchar_t pointers, RadioText and BluetoothText can return const wchar_t* directly. StatesText then joins the parts with a std::wstring constructed from the first one. The failure case now combines the radio-unknown and Bluetooth-unknown texts instead of a single fixed literal. I'm relying on the strings returned by Text living as long as the text table, which is for the life of the program. That is worth confirming before I store raw pointers.

SetStatusStripTexts copies the struct and invalidates the strip if it exists. That way a later call is picked up without waiting for the refresh timer. In practice the strip is probably created after InitInstance sets the texts, and then the null check simply skips the invalidate.

For the layout, the clock keeps priority. I measure the time string with DT_CALCRECT on a copy of the rectangle and draw the time right-aligned as before. Then I draw the states into a rectangle whose right edge stops at the full width minus the time's width and a six-pixel gap, using DT_END_ELLIPSIS. An alternative would be to shrink the font or let the states wrap. But the strip is one line tall, and the clock is what a user glances at, so truncating the state text is the honest choice. If the strip is so narrow that the states rectangle becomes empty or inverted, DrawTextW simply draws nothing, which is acceptable.

A test should pin three things. First, setting texts changes what is painted. Second, with a deliberately long states text, the clock's pixels are the same as with a short one. The pixel-capture helpers ClientPixels and RepaintedClientPixels in the test support suit that comparison. Third, with no call to SetStatusStripTexts, the English defaults still appear, including the unknown pair when the device status cannot be read.